Urano fiscal printers (ECF) are not supported. Choosing the Urano model gives no working driver, because the ECF driver registry has nothing for it. Urano must be selectable and create its driver like the other supported brands, so users with this hardware can operate it.

RegistraDriversECF fills a map from ECF model identifiers to factory lambdas. Each lambda takes the owning TRURoComponent and returns a std::make_unique of the brand-specific class. Epson, Sweda, DataRegis, EscECF and the others each have an entry, but ecfUrano has none. So selecting Urano probably finds nothing in the lookup and no driver is created. The fix that matches the existing pattern is to include the Urano driver header and add one more RegistraDriverECF call with the same lambda shape. I don't want a special case anywhere else when the registry already handles dispatch.

Other things still need a look. The ecfUrano enum value must exist. The TRURoECFUrano class and its header under ecf/urano must be in place. Its constructor must take a TRURoComponent* like its siblings, and the new source must be added to the build. A test should check that asking the registry for ecfUrano returns a non-null TRURoECFUrano instance. It should also check that the existing models still resolve to their own drivers.